The standard DTMF and CTCSS detectors both run inside the per-block processing step, yet nothing checks that they avoid heap allocation while detecting. If either one allocates per block, it can add latency jitter or unbounded memory churn on the real-time audio path. I want a test confirming that repeated detection calls allocate nothing, while DTMF detection still decodes a digit correctly.

The existing DTMF tests only check decoded output, for example that ten minutes of other tones yield no digit. None of them look at memory behaviour. The processing step calls both `DtmfDetector::DetectDtmf` and `CtcssDetector::DetectCtcss` on every block, so any allocation inside them happens at block rate on a real-time path. I want a guard against that regressing. I'll rely on `test_support::AllocationCount()` from `support/allocation_counter.h`, probably a global operator new hook. I still need to check that it exists and is linked into this test target, and that `tones/ctcss_detector.h` provides `SetKind`, `InitCtcss` and `DetectCtcss` with the signature I call.

Setup and any lazy buffers must happen before the count snapshot. So I init both detectors, build the sample vector and resize it to four blocks, and create the zero `levels` array first. After that I read the counter, step through the samples by `kNewSamples` with fixed-size spans, and read it again. The counts must be equal. To show the loop really exercised detection rather than returning early, I also assert that `dtmf.Line()` is " 5" for a 300 ms '5' tone. I pass CTCSS `false` and `0.0f`, since I only care that the call path is allocation-free.